When an update installs a setup or a new program version, the program ends to let the installer run. Today it ends without giving the user a chance to keep unsaved project work. It should ask first, and if the user cancels, keep the program running and leave that update uninstalled. The downloaded file should stay so the update can be installed later.

Right now installSetup, when the setup file exists, shows the "setup starting" message and goes straight on to start it detached. The program then ends, and an open project that is not saved is lost. installProgram works the same way. It works out the executable, the upgrader and the new executable path, then unpacks the archive and restarts through the upgrader, with nothing in between that lets the user step back. The installer class should not know about projects, so I will give it a callback it can ask before ending. The callback is a std::function<bool()> set from outside, probably wired to the main window's save-project question. If no callback is set, installation goes ahead as before.

If the callback says no, I set a public flag, EndCancelled, add a summary entry with the downloaded path, and return early. In installProgram the question has to come before the archive is unpacked and deleted, so the same download can be used for a later install. I only ask when the file exists. Tests should check that a declined callback starts no process, keeps the archive, sets the flag and writes the cancelled text to the summary. They should also check that an accepting callback, or no callback, still installs.